In both the Qt and Win32 windows, the log of a run says too little. A replacement or a removal lists each changed file by bare name, so the reader cannot tell what was done to it. A file a removal skips gets a fixed phrase that no front end can reword. A preview or a check should list the files it finds and the ones it could not read, then a closing count and the thanks line, without touching any file. Both windows should behave the same, with all wording in Chinese.

Today `ProgressSink::leftAloneText` returns `kHoldsNewCode` when the reason is `HoldsNew` and `kLacksOldCode` for anything else. A removal needs its own reason, "the code is not there". If I add that reason to `LeftAlone` as `NotHeld` and keep the ternary, it silently falls into "lacks the old code". So both the core default and the window override become a switch with an explicit case for each value. For `NotHeld` the window says `kLacksCode`, and `fileLine` asks the sink for that word instead of hard-coding 未含此代码.

For changed files, I add a virtual `changedText` to `BatchSink` whose default returns an empty string. When it is empty, `fileLine` writes the bare name as before, so other sinks keep their old lines. The window sink needs to know the action in order to pick 替换 or 移除. I could pass the action through the interface, but the core would then carry wording decisions. Instead the sink is told the action once, through `wordFor`, before the run. `m_action` defaults to `Add`, and Add, AddOnce and Check map to an empty word. The action and position options in the choices header probably still need wiring in each window. That is for a separate look.

Previews and checks should not be built twice, once in each window. I give both windows a single `carryOut` entry point: it lists files when the request is list-only or a check, and otherwise tags the sink and calls `runBatch`. The listing uses `previewBatch` and returns at once if the outcome is not `Completed`. Whether the caller logs anything in that case still needs checking. Otherwise it writes each shown path, with 缺少代码 beside it for a check. Then come the failures through `failureLine` with the sink's reason, then `previewSummary` or `checkSummary`, then `kThanksLine`. `kThanksLine` is now shared with `closingLines`, and the two summary functions still need definitions. Tests should pin that a preview leaves the files unchanged, the exact log lines for preview and check, 替换 or 移除 on changed files, 缺少代码 on files a removal skipped, and a bare name for additions.